Pictures are currently decoded and then reduced to exactly the box they will be shown in, so a 2000 × 1600 JPEG shown in a 140 × 226 box comes back as 140 × 226. That throws away detail the display could still use and leaves no margin for a sharper downscale when the picture is drawn. A decoded picture should instead stay at the decoder's natural reduced size for that box, but be no more than twice the box on each side, and never larger than the source. The photo loader should deliver pictures at this size too.

Right now the JPEG path ends by fitting the result to the box, with each side limited independently. That is why 2000 × 1600 in a 140 × 226 box comes out at 140 × 226, and why a box of 4000 × 10 gives 2000 × 10: it never enlarges. A zero or negative side means no limit on that side. The cause of the lost detail is that final exact fit. The decoder already picks a reduced DCT scale, and that scale alone gives a picture at least as large as the box. Squeezing it further to exactly the box is an extra resample that discards resolution.

I want to keep the smallest eighths scale that covers the box, then cap each side at twice the box rather than at the box. For 140 × 226 the scale is 2/8, giving 500 × 400. Width caps at 280, and height stays 400 because that is already under 452. A 1001 × 1 box needs 5/8, giving 1250 wide and 2 high. The 1001 × 999 picture in a 127 × 1 box cannot use 1/8, because about 126 pixels does not cover 127, so it goes to 2/8 and comes back 251 × 2. The edge cases must keep their meaning. An unlimited side keeps the full decoded size, 2000 or 1600. An oversized box still gets at most the source size, so 4000 × 10 becomes 2000 × 20. The 8192 × 8192 picture too large to keep whole must still decode for a box, now at 280 × 452.

The expected sizes in these tests change to match, and the test name should say "twice the box". The photo loader tests that expected 140 × 226 for a red picture now expect 280 × 452. Their header comment should say the photos are reduced "for" the box, not "to" it. Drawing code probably scales to the box anyway, but it still needs a look so nothing assumes the image already matches the box exactly.